At low sample rates the cookbook biquads blow up. The tone output filter's 14.7 kHz shelf, the VCO2 16 kHz shelf and the noise colouring's shelf all ask for corners at or above Nyquist, and their poles then leave the unit circle. A 14.7 kHz shelf at 22.05 kHz has a pole of magnitude 1.9. Every biquad design should stay stable at any rate above 0, and where the corner fits the rate its sound should stay exactly as it is now.

Today designBiquad computes w0 straight from the requested frequency and the sample rate, with no bound at all. Each caller therefore either clamps the corner itself or trusts that the rate is high. EQ3Band clamps to 0.45 of the rate, the Phaser clamps to 0.45 of the rate, and ToneOutputFilter picks its lowpass as the smaller of 0.45 of the rate and 22000 scaled by the rate over 48000. The shelves in the tone output filter, Voice::prepare and Oscillator::designNoiseFilters pass their fixed corners unchecked. As the corner nears Nyquist the poles reach the unit circle, and past it they leave.

Rather than add another clamp at each shelf call, I'll put the limit inside designBiquad. That way no caller can forget it. The 0.45 ratio becomes one named constant in the header, and EQ3Band, Phaser and the tone lowpass reuse it, so everyone agrees on the same limit. min(frequency, 0.45·rate) leaves every corner that already fits unchanged, so the usual rates sound identical. The one-pole helpers and HighpassFilter are already stable by construction, and comments saying so are enough there. A test should sweep the types, rates from 8 kHz to 384 kHz, corners up to twice the rate, and several Qs, checking |a2| < 1 and |a1| < 1 + a2. It should also check that a 14678.61 Hz shelf at 44.1 kHz keeps its cookbook a1, and that at 22.05 kHz it matches a design made at exactly 0.45 of the rate.